The metadata code carries old-style class names that are hard to read and out of step with the rest of the codebase. Examples are the C-prefixed CExifInfo, the misspelled CExifAnalize behind "exif_analize.h", CHeifExifReader and FileReader_CL. They should be renamed to plain, descriptive names that say what each class does, with no change in behaviour.

Right now CExifInfo holds a std::unique_ptr<CExifAnalize> and hands one to its private Parse. Load, LoadTolerant and LoadBlock build that analyzer over a TIFF block in strict or tolerant mode. The name CExifAnalize is misspelled and says little. What the class does is walk TIFF directories, so I'm calling it TiffDirectoryParser and moving its header to match. CExifInfo becomes ExifInfo, dropping the Hungarian C prefix. The public surface is unchanged: Load, LoadTolerant, TiffHeaderStart and the getters keep their signatures. Copying stays deleted.

This is a pure rename, so every user has to move in the same step: the implementation file, the ExifInfo tests and the hostile-input tests. Those tests also rename CHeifExifReader to HeifExifLocator and FileReader_CL to FileReader. No test needs new assertions. The existing suite has to compile and pass unchanged, and that shows behaviour is the same. I'll also grep for any leftover old names or includes.